Several parts of the product registration screen behave badly. The E-Commerce button opens the e-commerce screen with no product in it, so the user has to look up the product a second time. In browse mode, the location-include button, the consumption-product search button and the tax fields stay clickable. F2 on the location field does nothing, and nothing tells the user that it should. In the applications list, Enter and Clear do not move between lines. I want these controls to behave like the rest of the form, so the screen is consistent and quicker to use from the keyboard.

Today the E-Commerce button's click handler asks AbreTela for a screen called "TFCadProdutoECom". If that fails, it shows a message that the e-commerce data is not available. The screen opens with no link to the product the user is looking at. The button's visibility is also worked out in place, from ModoECommerce, UsuarioMestre() and the access level of "FCADPRODUTOECOM". I want the e-commerce screen to be opened for the current code, so I will call an entry point on TFCadProdutoECom that takes CodProd->text().trimmed(). The visibility rule will live beside it, so the two cannot drift apart. I keep the ModoECommerce guard here, because that flag comes from the try/catch that detects an installation without the e-commerce tables. The new rule takes the `c` already in scope at that point. What `c` carries still needs a look, to be sure it is what the e-commerce side expects.

The enable/disable pair is uneven. PCamposNaoEnabled turns off a fixed list of include and search buttons, but BtIncluiLocal and btProdBaixa are missing from it. So they stay live in browse mode, even though the fields they feed are disabled. I add both to that list. In PCamposEnabled, BtIncluiLocal comes on with the other include buttons. btProdBaixa follows the same rule as CodProdBaixa, off for a service (TipoProd "S"), so the search button never sits on a field that cannot be edited. The tax fields get the same treatment: a tax-enabling routine called with false when locking and with true when unlocking. That routine still needs checking, to be sure it covers the region/segment widgets that the tax validation now walks through m_segmentosIcms.

In alteration mode (OpcaoProd "A"), entering edit mode should also re-run VerificaUnidades(). That way the unit-related controls reflect the stored product rather than whatever state was left from before. I only do this for "A", because an inclusion has no stored units to reconcile.

For the keyboard, TeclaFuncao already maps a focused field to its include button through the inclusoes list, and only presses the button when it is enabled. Adding the CodLocal/BtIncluiLocal pair gives F2 on the location field for free, and it respects the new disabled state. For discoverability, I set status line 1 with a hint when CodLocal gains focus and clear it on focus out. I do this at the top of eventFilter and then fall through, so the existing FocusOut checks in m_verificacoes still run for that field.

ListaAplic needs its own key handling in eventFilter. Enter or Return moves to the next row. On the last row it moves focus to BtOk, but only if that button exists and is enabled. Clear moves up one row, but not above row 0. Both keys are consumed, so the default list behaviour does not interfere. The edge cases are an empty list, a single row, and the Ok button being disabled in browse mode, where Enter on the last row should just stay put. The filter must actually be installed on CodLocal and ListaAplic; I still need to check that, and install it in FormCreate if it is not.

Tests should pin down several things. In browse mode, BtIncluiLocal, btProdBaixa and the tax fields must be disabled. In edit mode they must be enabled, with btProdBaixa following the service flag. F2 on CodLocal must open the location include only when editing. Enter and Clear must move through ListaAplic, and Enter on the last row must focus Ok. The E-Commerce button must open the e-commerce screen for the current product. The tax-validation tests that now click the "Outros" sub-page before typing CFOP fields depend on those fields being enabled through the new tax-enabling path, so they should keep passing.